When the GTK shell runs with a test hooks directory, the hooks only come up after the application's setup hook has returned. Setup may already show the main window and start loading its first page, so anything that happens during startup goes unobserved. We need timed startup steps (show requested, window shown, page load stages, page commands and answers) so we can see where launch time goes and where a first page stalls. The hooks must be in place early enough to watch the very first page, not only later ones.

Right now `GtkShell::run` creates the main window, runs `setup_hook_`, and only then builds `test_hooks_` when `options_.test_hooks_dir` is set. If setup calls `show_window`, then `attach_web_view` hooks up the content manager and the page starts loading while `test_hooks_` is still null. The hooks miss the first page and everything that leads up to it. I'll construct the hooks right after `create_main_window` and before setup, and leave a comment explaining the order so nobody moves it back. Construction needs only `*this` and the directory, and the window already exists by then, so I expect moving it earlier is fine. I should still check that nothing in `GtkTestHooks`' constructor depends on state that setup creates.

For timing, I'll add one private `mark(std::string_view)` on the shell. It forwards to `test_hooks_->mark` when hooks exist and does nothing otherwise, so the call sites don't need their own null checks. I'll call it in `show_window` before and after `gtk_widget_show`. I'll also call it in `focus_window`, because presenting can show a hidden window too. In `on_page_message` I'll mark when the page sends a command, and mark again inside the posted callback before `run_page_script`, so the gap between the two is the dispatch time. In the other source file, `on_load_changed` will mark every WebKit load event. Anything that isn't started, committed or finished gets logged as "page redirected". `attach_web_view` will also call `watch_page` on the content manager when hooks are on. The header gets the `mark` declaration.

A test should start the shell with a hooks directory and a setup hook that shows the window. It should check that the log has "show requested", "window shown" and the load stages for the first page, in order, each with a time. With no hooks directory, the same run should still work.